Scrolling a recording in the oscilloscope view is only cheap going forward. Scrolling back, or across a long span, rereads every frame of the screen on the GUI thread. With long recordings and wide time bases the window freezes while that happens. Scrolling should work equally well in both directions, and each scroll should still draw exactly one pass. Long recordings should get a precomputed overview in the background after opening, with progress reported. Screens that are slow to read should not block the GUI. The picture and the per-column tables must stay identical to what a freshly opened view shows at the same position.

Today the view-level test for scrolling only covers the forward case, on a one-channel recording. It checks that a move of less than a column draws nothing and that a move to frame 50000 adds one pass. It checks the new start frame and that the last plot column reaches at least frame 149900. That is all the guarantee the window gives. The lower-level DrawPass test still states that "backwards needs a full pass". Nothing says anything about how long a pass takes, or on which thread it runs.

The need is responsiveness. A backward scroll, or a screen covering most of a long recording, walks every frame of the screen synchronously. I want three behaviours pinned down. First, scrolling reuses columns in both directions. Second, a long recording gets a summary built on another thread after opening, and passes over long spans read from it. Third, a screen that would read too much is computed off the GUI thread and adopted when ready.

For the tests I compare against a fresh view rather than against hard-coded frame numbers. Reuse of columns is exactly where off-by-one errors hide, and "same picture, same FirstFrame/LastFrame per column, same ColMax/ColMin" is the real contract. I use three channels: a ramp, a square wave and a hash-like noise channel. One is inverted and one uses trace mode 2, so the reuse has to carry drawing options and not just raw data. The positions 50000, 20000, 20137, 120000 and 60000 cover backward, forward and a move that is not a whole number of columns. Each move must add exactly one pass.

For the summary I need a recording just above the summary threshold and a screen length spanning the whole file. Before the summary exists the pass must not be summarised; I keep that picture. Once the summary appears, progress must end with -1 and the build must have finished. After a redraw the summarised picture must equal the walked one. Setting the position while the screen already covers everything must not move anything. I then shrink the screen, scroll, and drop the summary. The unsummarised redraw must match the summarised picture, which ties both paths to the same pixels. The sine channel needs cmath.

For slow screens I set the byte threshold to 1 so every screen goes to the worker. Until the result arrives, the start frame and picture must stay those of the last screen. A second setPosition must cancel the first, so only one pass is counted and it lands at 120000. The adopted result must match a view drawing on the GUI thread. The riskiest edge is closing while a read is pending. Pending must clear at once, and after a short wait the model must still have no channels, so a late result never resurrects the closed recording.

Elsewhere, frameMinMax probably moves into its own recording header so the summary builder can share it. The draw pass needs a RecordingAccess that offers both streaming and random reads. The compressed store's block cache probably matters for backward reads. The DrawPass unit tests should check that scrolling either way equals a full pass and walks only the new columns for whole-column moves.